The side fields in the markup bar, such as the triangle side fields, return keyboard focus to the drawing when Return is pressed. They do this through a callback that captures the canvas controller by reference. If a field outlives its canvas controller, or Return fires while the canvas is going away, the callback touches a dead object. Pressing Return in these fields should refocus the canvas only when the canvas still exists, and should otherwise do nothing. The behaviour should be the same in every bar that does this.

Today the TriangleControls constructor gives each of its three MeasurementValueField instances an on-return lambda that captures `this` and calls `BarParts::focusCanvas(m_canvas)`. `m_canvas` is a reference to the CanvasController. Nothing checks whether the controller is still alive when the callback runs. MeasurementControls, LineTextControls and probably other bars carry the same inline lambda. Fixing each one separately would copy the same guard around the code.

I plan to add one helper in BarParts, `focusCanvasAction(CanvasController&)`, that returns a `std::function<void()>`. It captures a `QPointer<CanvasController>` and calls `focusCanvas` only if that pointer is still non-null. A QPointer clears itself when the QObject is destroyed, so it fits here better than a raw pointer. It also avoids tying the callback's life to the control that owns it, as capturing `this` does. This relies on CanvasController being a QObject, which I still need to confirm. The triangle fields and the other bars then pass the helper's result to `setOnReturn` directly. `focusCanvas` keeps its own early return when there is no view, so that case is unchanged.

While editing these files I will let the formatter tidy them: sort the BarNumber and BarParts includes, and re-wrap the `BarPopUp::Item::choice` lambdas for triangle case and unit. These are layout changes only. A test should build a field with the helper's callback, destroy the canvas controller, then trigger Return and check that nothing crashes. A second test should check that with a live canvas, Return still moves focus back to the canvas view.